The headers under monitoring-agent/components all sit in one flat directory, so it's hard to tell which belong to the central-server link, settings, monitoring, sessions, process handling or certificates. The components should be grouped by concern into subdirectories, and every include should be updated to match so the build keeps working.

Today this file includes agent_params.h, conf.h, http_client.h, log_level.h, marshaler.h and settings.h straight from the flat components directory. Once the headers move into concern-based subdirectories, those paths no longer resolve. In this file, conf, http_client and marshaler go under link, and agent_params, log_level and settings go under settings. I keep the includes sorted alphabetically by full path, so link comes before settings. The vantrel includes stay as they are. I'm only changing paths, not forwarding headers at the old locations, because shims would keep the flat layout alive and hide places I missed.

Every other includer has to change the same way, including tests and the settings reader. Some headers also get new names: session_context.h becomes sessions/context.h and session_holder.h becomes sessions/holder.h. Because log records embed the source path, end-to-end tests that match strings like "components/agent.cpp" now need to expect "monitoring/agent.cpp" and "process/profiling_endpoint.cpp". A full build plus those log-matching tests will confirm that nothing still points at the old paths.